The file-writer tests look for log text such as "file write error: can't open <path>" anywhere in captured stderr. A match in the middle of an unrelated line therefore counts, and so does a message that drifts from the logger's real line format. The tests should check that the message appears as the logger actually writes it, starting a line.

At present the PDF write failure test captures stderr and does a plain substring find for "file write error: can't open <" plus the missing path. That passes whether the text starts a log line or sits inside some other output. It also says nothing about how the logger frames its lines. The sibling tests for PNG, TIFF, conversion, logo, received-fax and spool-full cases have the same weakness. They all need the same treatment so that the expectations stay consistent across the suite.

Rather than hard-coding the logger's line prefix into each test, I wrap the expected text in a shared helper from the "logged.h" test header: testkit::AsLoggedStart when only the beginning of a line is known, and AsLogged when the whole line is. The /dev/full case in this test keeps its checks as they are. The test should pin down that the can't-open message for the missing directory appears at the start of a logged line and still returns 0.